The export writer tests build their scratch folder by hand under the system temp directory, named only by process id, and clean it up in TearDown. Other test suites do the same, each slightly differently, and some write loose files straight into temp. Scratch space for tests should be created and removed one consistent way, so tests don't collide or leave files behind.

Right now the ExportWriter fixture's SetUp builds a path from temp_directory_path plus "tintwell-export-" and getpid(), then calls create_directories. TearDown calls remove_all. The directory name depends only on the process id, so two tests in one process share the same name. That works only because TearDown runs before the next SetUp. The same hand-rolled pattern shows up in the convert and intake fixtures, and the decoding and decode tests write fixed-name files into temp and remove them at the end. So a failed assertion partway through can leave files behind. I'm switching the fixture to a const testing::ScratchFolder member built with "export". Its lifetime then owns creation and removal, and I can drop TearDown, the unistd include and the getpid call. filesInFolder now iterates folder_.path().

SetUp keeps the imageio::initialise call and asserts that the path isn't empty, so a folder that failed to set up stops the test early. Whether the helper makes names unique per test, and how it cleans up if removal fails, still needs a look in the helper itself. The existing export tests that list filesInFolder should keep passing unchanged. They also check that each test starts from an empty folder.